List files are currently written in CP932 whenever the text encodes, but some characters, such as "¬", round-trip through CP932 as a different character ("￢"). Such a list reads back wrong. Lists should come back exactly as written, so text that would change should be written as UTF-8 instead.

Today formatListText picks CP932 when encodeCp932 succeeds and the bytes don't look like non-ASCII UTF-8. Otherwise it falls back to UTF-8. That check misses the case where glibc's CP932 converter maps a character one way only. "¬" U+00AC becomes 81 CA, and decodeCp932 turns 81 CA into "￢" U+FFE2. The list silently changes on reload. The simplest fix is to also require decodeCp932 of the encoded bytes to equal the original text, and to fall back to UTF-8 otherwise. This costs one extra decode but covers every one-way mapping, not just the one I know of. The HTML encoder has the same problem, so encodeCp932WithReferences should probably emit a numeric reference for such characters.

In the list-writing byte tests I want two cases. "¬" alone should come out as UTF-8 C2 AC with CRLF. "￢" should still be written as CP932 81 CA, since it round-trips correctly.